The fill-in generator converts each word to its grid form again and again during a single placement attempt. That happens once per word when it is placed, again each time a pending word is retried, and again for every partner word checked inside CrossWith. Attempts repeat many times per puzzle, so this work grows with word count and slows generation for no gain. Each attempt should reuse grid forms already prepared once per word, with the same placements and results as now.

TryFillInAttempt builds a random placement order from s_.WordsByLength. The first entry is fixed and the others are drawn at random. It then walks that order. For each word it calls ToGridForm on s_.PlacementOrder[i].text. The cross lambda tries every placed word j as a partner, latest first, and CrossWith calls ToGridForm again on s_.PlacementOrder[j].text. Pending words are also re-converted on every retry pass. Inside nested loops that is quadratic conversion work per attempt. Because the text never changes during an attempt, the result is always the same.

prepared_.byLengthForms already holds the grid form for each word by its length index. So while the order is being built, I will append prepared_.byLengthForms[r] into a local forms list, starting with index 0. forms[i] then lines up with s_.PlacementOrder[i] throughout, and w becomes a const reference into it. I could instead cache inside CrossWith keyed on j. But passing the form in as a parameter keeps CrossWith free of lookups, and only its signature in the header has to change. The forms list is not reallocated once the order is built, so references into it stay valid during the loops. I should still check that byLengthForms is filled with exactly ToGridForm of the same texts, in WordsByLength order, and is refreshed whenever the word list changes. Otherwise results would drift.

A test should fix the random seed and compare generated layouts before and after, including words with characters that ToGridForm transforms. The layouts should come out identical, with the same success or failure for each attempt.